When a device's poll throws once, the worker goes Lost, sends a "lost" event and the manager looks at the bus again. A device that is still plugged in but keeps failing is not treated as a device in trouble. It drops out of the list, or it is churned without limit, and clients only see "lost" events. They get no sign of how it is doing. The daemon should keep such a device listed as "failing" and try it again after a growing pause. It should report its failure counts in the device description and announce "added" when it answers again.

Today tickOnce catches an exception from device_->tick and calls markLost. That moves a Running worker to Lost, logs a warning, publishes a "lost" event with serial and reason, and runs onLost_. Nothing records that the failure happened or how often. describe() reports only the raw state name. When the hub reconciles, it keeps a worker only if it is updating or is present and Running, so a present-but-erroring device is never kept as itself.

I want a per-device record of poll health that outlives the worker, so the hub can open the device again and hand the same record to the new worker. That means DeviceWorker takes an optional shared_ptr<PollHealth> and makes a fresh one when none is given, so existing callers keep working. I could keep a failure counter inside the worker instead, but the worker is replaced on reopen and the count would reset. So the record lives in a shared object.

markLost becomes a thin wrapper over a new lose(reason, pollError). External losses and poll exceptions share one path, but only poll exceptions count as poll errors. The guard stays: nothing happens unless state is Running. Only the first failure of a run logs a warning and publishes "lost", now with the full describe() attached. Later failures log at debug with the count and the back-off, which keeps events from flooding. onLost_ still runs every time so the hub re-examines the bus. After a successful tick, if the health says this success ends a failing run, I log it and publish "added" with describe(), before the changes and meters go out.

describe() reports "failing" when failing() holds, which excludes Updating. It also merges the health JSON for failures, poll_errors and reconnects. The hub side needs to keep failing workers, reopen them when reopenDue, and wake at reopenAt with an injectable clock. Tests should drive a fake clock and reconcile() directly. They should check that "lost" comes out only once across repeated failures and that "added" comes out on recovery. They should check that the counters carry across a reopen and that an Updating device never reports "failing".